Calling createEmptyFile on a path that already holds a file wipes its contents. A companion application may write that file just before we call it, so we can silently destroy its data. Instead, the function should create the file only when nothing is there and leave an existing file's contents untouched.

Today createEmptyFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so an existing file is emptied. Callers probably test for existence first and then call it, but the companion application can write the file in the gap between the two, and O_TRUNC then throws its contents away. Dropping O_TRUNC keeps the single open call. With O_CREAT alone, a missing file is created with mode 0666 under the umask, an existing one is opened and closed unchanged, and the call still succeeds. I prefer this to adding O_EXCL, which would return false when the file already exists or appears in that gap, even though the file is there afterwards.

Since open follows symbolic links, a dangling link still gets its target created as an empty file, and the link itself stays a link. The header comment needs rewording to match. The test should assert that a prefilled file keeps its bytes, that a dangling link ends up with a zero-size target while remaining a symlink, and that a missing parent folder or a folder path still returns false.